When the rig's load step fails, the warnings "no load question" and "not loaded" give only the page's flags: linked, loaded, loading and the questions. They do not say what the emulated unit last received. So a flaky failure on the bench cannot be told apart as a page problem or a protocol stall. The warnings should also report the unit's last traffic.

Today loadConfiguration waits for the load question, answers Yes, then waits for the load to finish. On either timeout it prints a qWarning with the page's state: linked(), configurationLoaded, parametersLoading, and the last question's paramId. That shows where the page got stuck, but not whether the emulated unit ever saw the request or what it saw last. In the other benches the same kind of gap is now closed with testkit helpers from RigWait.h. Their state callbacks build their text around testkit::lastReceived(sim), so I want that same string here.

I include RigWait.h, add a %s slot to both warnings, and pass qPrintable(testkit::lastReceived(sim)). qPrintable's temporary lives until the full expression ends, so passing it straight into qWarning is fine. I keep the existing fields and the boolean return values so callers behave the same. I could rework waitLoadQuestion and waitLoaded into testkit::waitFor, but this step only adds context, and those helpers probably have other callers. No new test is needed. It is enough to check that both messages still build and print the unit's record when a wait fails.